The "draw" subcommand is unknown today, so a script that asks for a frame of the GL window only gets "druvex: unknown command". It should draw one frame of the GL window, the same way the viewer's own frame drawing does, so that scripts can redraw on demand.

In g_subcommands the draw entry is commented out, so cmd_dispatch never matches "draw" and ends with its unknown-command message. The commented entry pointed straight at view_draw_frame as a no-words handler. That cannot work as written. The no_words slot takes a function of no arguments returning int, but view_draw_frame takes an AppState pointer. It probably returns nothing useful for the handler's int either.

So I add a small static wrapper, draw_frame. It calls view_draw_frame with &g_app, returns 1, and is declared before the table so the entry can refer to it. I also include the viewer frame header. I still need to check that g_app is visible here through the existing includes. The entry keeps its place between "display" and "file", which matters because the table is ordered for comparing names. A frame asked for while one is drawing is dropped inside view_draw_frame, so the wrapper needs no guard. A test should check that "draw" no longer gives the unknown-command message and that it draws exactly one frame.